Whether a replay file is written on its own thread today depends on a process-wide background writer being started and stopped. Each recording should choose this for itself, so that the recording engine keeps a stalling disk from holding up the game or its end, and tests need no global setup or teardown.

At present, ReplayWriter::Flush hands the file to a FileFeed only when BackgroundWriterRunning() reports true. That ties every writer to global state. The replay format test therefore has to call StartBackgroundWriter and later StopBackgroundWriter(60000). I am replacing this with a per-writer flag that is set before the first write. The feed then starts when that flag is set, neverWait_ is false, and ThreadsAvailable() says a thread can be started. The recording engine sets the flag right after opening. The header comment and the test change to match, and the test now uses Create, then sets the flag, then calls Begin.

In the FileFeed test the local alias Clock becomes FeedClock, in Patiently() and in the short Close deadline. The reason is probably that a header the feed code now includes brings another Clock into scope, and an unqualified Clock in the test's anonymous namespace would then be ambiguous. I still need to confirm that. The test logic itself does not change. The stalled-file case must still show that Held() drops to 0, that Add fails, and that Close fails by its 20 ms deadline.